The autoplay bot is wired into individual screens and the run screen. It starts only after loading, needs the play side handed to it, and screens such as the main menu and play-exit carry bot-specific logic. Screens should not know who presses their buttons. Instead, the bot should sit in front of the real input for the whole run whenever --autoplay is given.

Today the roster screen test starts the bot with StartAutoplay(h.s(), h.play()), so the bot needs the play side. That matches the rest of the code. PlaySide owns the board bot and a BotHand, and RunScreen::AfterLoading starts autoplay. The Playing stage presses the bot's menu finger after a level is left. MainMenuScreen takes a flag, probably about whether to act for the bot. Every one of these is a screen that knows about the bot. I want the bot to take only Services and to be started once from App::Start, in front of the real input. Its hands would then reach each screen through ordinary input, not through hooks inside the screens.

This test file then just follows the rename. It includes shell/BotPlayer.h and calls StartBotPlayer(h.s()) without the play side. The test should still show the bot getting through the players, name box and high-score screens unaided. A source-scan test will pin that no shell file other than the bot's own, the start-up and the command line's mentions the bot or autoplay.